When an error or message box shows a long path, such as a file under a deep folder, the text gets invisible zero-width spaces inserted every few characters. This happens even though the path could already wrap at its slashes. Anyone who copies the message, for example to report it or to paste the path, gets a corrupted string. Text should only be altered when it truly cannot wrap; otherwise it should be copied exactly as it is.

Today `BoxText` treats only whitespace as a place where the text may wrap. It counts a run of non-space characters, and once the run passes `kWord` (40) it inserts U+200B every `kStep` characters, never before a low surrogate. A path like "/home/player/Games/levels/…BIG" has no spaces, so it is always cut up, even though a real line breaker would wrap it at the slashes. The fix is to let `QTextBoundaryFinder` in `Line` mode find the real break opportunities. Any segment between two opportunities that is at most `kWord` long gets copied verbatim. Only a longer segment gets zero-width spaces, every `kStep` characters from its start, still skipping a position that holds a low surrogate, so a pair is never split. The alternative of just adding '/' and '\' to the whitespace test would miss other break rules and still be ad hoc.

I'm raising `kWord` to 50. A file name after the last separator, plus its extension and closing punctuation, is a single segment and can plausibly run past 40 while still fitting a box line. The test should pin down two cases. First, an ordinary path message comes back byte-for-byte equal and still fits. Second, a word made of one plain character followed by many surrogate pairs still gets zero-width spaces and stays valid UTF-16. The second case probably matters most because the offset of one puts the step boundary onto low surrogates.